The main window can't be driven or ended cleanly without the mouse. There is no Quit menu entry. No keyboard key presses Translate Now or Abort. If the program is ended from outside, by a logout, `kill` or Control+C in the terminal that started it, it dies on the spot, and its settings are not saved as they are when the close box is used. The window should offer keyboard quit, translate and abort, and it should close properly when sent these signals.

At present the form header declares WatchServiceLanguages and the button click handlers, but it has no quit action and no window-wide shortcuts. The program entry only shows the window, watches the service languages and runs the event loop, so a terminate, hang-up or interrupt signal ends the process without going through the close path that saves settings. I'm adding a Quit action under File with Control+Q wired to close(). I'm also adding two window-level actions that click the buttons rather than calling their handlers: Control+Return (and keypad Enter) for Translate Now, Escape for Abort. Because they only click, they do nothing while the matching button is disabled. Turning on autoDefault lets Enter press a focused button.

For signals, main will hold an InterruptBridge over SIGTERM, SIGHUP and SIGINT that calls a new CloseFromOutside. That method has to dismiss any open dialog or message box first, or it would block the close. While I'm here, SetWidth and SetHeight will go through one ResizeFrame helper. When the window isn't visible yet it has no frame, so the helper records the wanted frame size to apply again later. Tests should cover Escape and Control+Return having no effect while their button is disabled, and a close from outside while a modal dialog is open.